When `qbx scan` lists the six COM ports, a user cannot tell which device file each port actually reaches. Ports are usually symlinks, so nothing in the output shows the real tty. The scan also gives no warning when a port sits behind a USB serial adapter that still uses the driver's default latency timer. That timer holds every short reply back, which makes transfers crawl for no visible reason. Each scan line should name the resolved device. A slow adapter should be named beside its answer, and a connecting run should say so once on stderr and in its trace, so users can find and fix it.

Today each scan line has the form "COMn: status type version", optionally followed by "(in use by …)" or a diagnosis. Nothing ties the line to a device file. The QUILLBOX_COMn variables point at paths that may be symlinks, such as a pty link handed out by the simulator. A user comparing the scan with the system's device list has to resolve those links by hand. The JSON scan output has the same gap, so the port record needs a device field holding the canonical path.

The slowness is subtle. USB serial adapters buffer incoming bytes until either their buffer fills or the latency timer expires. The protocol's replies are short acks and blocks, so each one waits out the whole timer. On a paced line that shows up as gaps in the trace that nobody can explain. The kernel exposes the timer under the tty's sysfs device directory as latency_timer. My plan is to let the transport report its adapter latency in milliseconds, with a negative value meaning there is no adapter or the value is unreadable. I will read it from a sysfs root that QUILLBOX_SYSFS can override. That override is what makes this testable without a real FTDI device: a test can build class/tty/<name>/device/latency_timer in a temp folder and point the program at it.

In the scan, I will append the canonical device in brackets right after the answer, before any in-use note. For an absent port the plain "N.A. ---------- ----------" stays and gets the bracketed path. When a port resolves to a file that does not exist, canonicalisation would fail. The test for absent ports expects the path exactly as given, so I should fall back to the raw path instead of throwing. When the timer looks slow, the line also gets a parenthesised hint: "the USB adapter of <device> holds every reply back for its latency timer of N ms". The fake tree in the test uses 16, the driver default. I still need to decide whether any timer above 1 ms counts as slow or only the default. The test only pins 16.

On connect, the traced transport's Open already notes its result. It should also note "adapter latency timer N ms" whenever the value is known, so trace readers can explain the gaps. A run that connects through a slow adapter should print "qbx: " plus the same hint text, without the leading parenthesis, exactly once per run. The once matters: commands like slots may open the transport more than once or retry, and repeating the warning would be noise. So I need a per-process flag, not a check inside each Open. The trace should carry the hint text too.

Other things have to change alongside this. The JSON scan record gets device="…" after version. Any existing scan expectations need the bracketed device, which is why the highest-answer test's lines for COM2, COM3 and the absent ports now include it. The test fixture needs a way to pass extra environment into Scan, so I will add a string that is prepended to the COM variables.

The new test should start a simulated A2 bootloader on a pty, resolve its name, and build the fake sysfs tree with "16\n". It should check that the COM5 line begins with the answer, the device, and the hint. Then it should run slots with a trace against COM5 and verify three things: the stderr note appears exactly once, and the trace has both the latency line and the hint.